The week and timesheet views mark workdays later than today as missing. The rest of the current week or month then looks like absences that haven't happened yet. Only workdays up to today should count as missing; days still to come should not.

Right now AttachWeek and AttachTimesheet build WeekTally and MonthSheetTally from the settings, the selected date and the days book only. When a tally closes each day through CloseTalliedDay, the missing flag comes from IsMissingDay alone. That function knows the day's terms and its entry count, but it has no idea what today is. So a future workday with no entries counts as missing. The tallies need a reference date. ViewInputs already carries now, so I pass inputs.now.date() as the new trailing argument in both emplace calls. The tallies keep it and forward it to CloseTalliedDay, which only sets missing when the day is not after today.

I give the parameter an invalid QDate as its default and treat invalid as "no day is to come". That way any callers I don't update keep their current behaviour instead of hiding every missing day. This needs a check for other constructors of the tallies. A test should fix the boundaries. A workday with no entries dated today is still missing. One the day after is not. With no today given, behaviour is as before. Days off and targets stay untouched.